The status strip only shows samples, the data's age and the file being written. There is no place for minor trouble, such as a Start that is refused, a Stop that is never acknowledged or a line that stops answering, and no way to show an alarm. Operators miss these events unless a dialog pops up. The strip should show that trouble with its time, and it should have a red alarm line that appears when an alarm is raised.

Today this header declares a status widget that holds a reference to the run control. It has labels for samples, age and file, a timer, and the age level. Anything that goes wrong without a dialog is simply not shown. I want two additions. The first is a notice label filled by ShowNotice(text, time), with the time defaulting to now, plus NoticeShown() so tests can read it back. The second is a CAlarmBanner owned by the strip and exposed through Banner(), so alarm code can raise the banner without the strip knowing about alarms. The banner is only forward-declared, which keeps the header light. I need <QDateTime> for the default argument.

In the source file, the constructor has to build both widgets and keep the banner hidden. The notice must stay until the next notice replaces it or the next Start clears it. That needs a look where Start is handled, probably through the run control's signals. Tests should check that NoticeShown() returns the text together with the given time, that a second notice replaces the first, that Start clears the notice, and that the banner starts hidden.